At startup the main window never loads the currency data. The step for it is only a comment, so the currency list stays empty even when the data files are present. Startup should load the currencies. When there is no data, the status bar should tell the operator to upload it from the Web.

In TForm1::construct, step 8 is only a comment, so Currencies is never filled. I'll call LoadCurrencyData(Currencies) from the data layer and check its boolean result. The loader already reports the specific failure to the operator, such as "Error: Missing Currency.dat file.", so construct should not raise a second message box. It only needs a lasting hint, and status panel 2 is free for that. On failure I set State.panel[2] to "No currency data. Upload from the Web." I considered duplicating the error handling here, but that would show the operator two messages for one problem.

The form tests now need real data before the form is built. A shared testenv helper writes a small resource library and a currency.dat reply with three countries into the working folder. The tests should pin down several things. A clean start shows no messages, loads three currencies, gives the United Kingdom a rate of 0.79, and leaves panel 2 empty. With both data files removed, the form shows exactly one error and the status hint, has zero currencies, and leaves no rollback file behind.